The reply read in the STK upload code gives up on a reply once its total elapsed time passes a second, overall deadline. This can drop a good board reply on a loaded or slow machine. Only time spent waiting for bytes should end a read, so such replies are kept.

StkReceiveResponse keeps two clocks today. One is `waited`, measured against `budget`, the limit plus one polling step. The other is an absolute `deadline`, `budget` plus the limit again, checked at the top of every loop pass. The deadline was there so that a port that keeps reporting bytes cannot keep the read going. But the `LongestReply` check already covers that case: once the reply holds that many bytes, one more byte without a ResponseOk returns an empty reply. So the deadline adds nothing against a chattering port. It only adds a way to fail when the process is stalled between bytes, because scheduling delay then counts as if the board had failed. I drop `deadline`, compute `left` from `budget - waited` alone, and move the "bytes that keep coming" remark next to the size check it explains.

The header comment has to change to match. It currently promises that the whole read lasts about twice the limit. Instead it should say that only waiting time counts and that the size cap is what ends a byte stream. The sleep-on-failed-wait fallback stays, so a failing device still cannot make the loop spin.

Tests should pin down three cases. First, a valid reply that arrives late in wall-clock time but within the waiting budget is returned. Second, a stream of bytes with no ResponseOk returns empty as soon as one byte past `LongestReply` arrives. Third, a silent port returns empty once the budget is used up.